The Google Sheet web app address can only be set when the program is built, and a missing one is reported with an error that names a build variable. Users should be able to set or fix the address themselves in settings, with a clear message when it is missing.

Today the sheet exporter's post reads the address only from its options. When that address is empty or invalid, it fails with text that points at the CMake variable CLIPFERRY_SHEET_WEBAPP_URL, which means nothing to a user. I will take the address from a fixed override first, then from saved settings, with the option as the fallback. I will check it once, when it is taken, and keep any problem as a message. A post then fails with that message, which, when no address is set, points to the settings and names CLIPFERRY_SHEET_URL for the command line. The view-model test for an unset address has to stop looking for the build variable and expect "No Google Sheet web app address" instead.

In this test file, the cached-listing check in the next fixture also has to become QTRY_VERIFY. The comment says the listing is read off the event loop's thread and then shown in one step, so a check made right after construction can run too early. The test should pin down both the eventual display of the listing and the new missing-address wording.